On the function key panel, the register count (寄存器个数) field only works for units of more than one register: elsewhere it is greyed out, and it spins 1 to the unit's maximum. The key panel wants the count always editable with its own 0–255 spin for every unit, while the applied count still stays within 1 and the unit's maximum.

Right now CPanelAddressFields::GetSpinRange gets the count range from the selected unit, apart from the station field, which has its own range. IsCountEnabled asks for m_bHasCount, a unit, and m_nMaxCount above 1. A byte unit therefore grays out the count on the function key panel, even though that panel wants a fixed 0..255 spinner. The rules struct that each panel fills in is the right place to say this. I'll add an optional spin range to CAddressFieldRules. When it is set, GetSpinRange returns it for kCount before it looks up the unit, and IsCountEnabled only needs m_bHasCount. This keeps every other panel working as before. The other option, special-casing by unit or by panel inside the fields class, would tie it to CFunctionKeyPanelForm.

The spin range is only what the user can type. Apply still has to clamp to 1..the unit's maximum. A 0 or a 2 on a byte unit is stored as 1, and 300 on a word unit is stored as 8, which is probably that unit's maximum. The function key form sets m_countSpin to kCountRange in FillUnitList, and the header comment on IsCountEnabled needs updating. The test should check that the count is enabled and spins {0, 255} for every unit, and that the stored count and GetRegCount come out clamped.